The trip information for a schedule row is wrong when the board is not on today. The header always shows today's date, even when the board shows another day. A one-order day trip also does not start and end at the person's registered home area point. The window works from its own stored values for the home-point setting and the column count, and these do not follow the schedule map.

The information should use the board's own day, home-point setting and column count. Then a day trip shows the right date and goes from home to the order and back.

Today `FillTripInformation` builds a `TTripCollect` from the current schedule row. Two of its inputs come from members on the window, not from the map. `TripUseHomePoints` defaults to false and `TripColCount` defaults to 61. The comment beside them says they stand for what the schedule map's rows give. The date comes from `QDate::currentDate()`. In layout 1 that date is used as it is. In the other layout it is shifted by the row's offset from the fixed rows. So whatever day the board is set to, the header is anchored to today. Unless something keeps those two members in sync, the collection never uses home points and assumes 61 columns. I still need to check whether anything assigns them at all.

The cause is duplicated state. The map already knows whether its days start and end at home (`GetUseHomePoints()`), how many columns it has (`ColCount()`), and which day it shows (`FGetMainDate()`). One option is to keep the members and refresh them whenever the map changes. That would leave two sources of truth and another place to forget an update. Instead I'll read all three straight from `ScheduleMap` and delete `TripUseHomePoints` and `TripColCount` from the header, so they cannot drift again. The date becomes `ADoubleToDate(ScheduleMap->FGetMainDate())`, which needs the date_time include in that source file. I'll add a comment saying that in the days layout each row is one day later. The existing row-offset arithmetic then works from the board's day, not from today.

Edge cases: in layout 1 every row is the same day, so the board's date goes into `DateText` directly. In the other layout the offset still comes from `GetFixedRows()`, and that part stays as it is. The person's name lookup through `StaffNames` is unchanged. Anything else that read the removed members will fail to compile, which makes leftovers easy to find.

The test has to make "today" and "the board's day" differ. So it sets the map to tomorrow and waits until drawing is unlocked and a row carries that date. It turns trips on through `mmTrips` if needed, waits for pending queries, and asserts layout 1. Then it trims the row to a single order and rebuilds the trips. The trip book should then hold four items: a "Day trip information" header whose text names the person and tomorrow's date in MM.dd.yyyy, then the home-area point, then an item starting with "Order ID\t: ", then the home-area point again. Finally, `ShowTripDescription` should list exactly two "Trip to next order :" lines, one from home to the order and one back.

This test probably relies on the map reporting home points as on in the online fixture. If the fixture's default differs, the test will show it. A single-order row keeps the expected legs clear and makes the home-point effect visible.